The Windows test that sets the system profile API (GetPrivateProfileSectionW, GetPrivateProfileStringW) beside the portable reader compares more of a cut answer than either reader promises. When a list is cut, the system leaves the last unit of the buffer as it was, while the portable reader writes it. Every answer that lands at exactly size − 2 therefore carries a trailing unit that depends on the reader, not on the file. The comparison should cover only what an answer means, and the table of known differences should list the real differences at small buffer sizes and nothing else.

SectionAnswer fills a buffer of size units with kUntouched. It asks either the system or the portable reader to fill it, then keeps a prefix for comparison. Today the prefix is the whole buffer when count + 2 >= size, and count + 1 units otherwise. The idea was that a cut list ends with two zeros at the very end, so both should be compared. The trouble is the case count + 2 == size. The system does not write the last unit of the buffer there and leaves it kUntouched, while the portable reader sets it. That last unit tells nothing about the file. It records only which reader wrote the buffer, yet it ends up in the compared answer and in the expected values of the known-differences table.

My fix is to cover the count units plus the one zero that follows them. That is the final zero of a whole list, or the zero that ends a cut one. The condition becomes count + 1 < size ? count + 1 : size. The cases where count + 1 >= size still cover the whole buffer, exactly as before. Only count + 2 == size changes, and it now stops one unit short of the end. I considered filling the buffer with zeros first so the untouched unit would match. I rejected that because it hides whether the system wrote anything at all. I also considered normalising only the last unit, which is more special-casing for no gain. Leaving where else a cut list holds zeros out of the comparison is simpler, and the comment should say so plainly.

Many expected values follow from this. The " Common " rows at sizes 3, 5 and 7 now expect the portable answer to end in one zero: "D", "Def" and "Defau", each followed by a single zero. The exact-fit rows (duplicates, both UTF-16 mark files, cr-only lines, before the first header, and the x]y and Tab headers) change on the system side only. The system answers 3 with one trailing zero, and the portable reader still answers 4 with two zeros, because its count + 1 equals size. This is the "treats an exactly filled section buffer as cut" difference that the header comment now names, so those rows stay under kExactFit.

The quoted-value rows under kQuotedCutShort go, along with the constant itself. I expect them to no longer describe a difference once the two readers cut a quoted value alike. I will run those queries against both readers before dropping them rather than assume it. If some other difference shows up there, it needs its own entry.

Small buffers for key queries are poorly covered today. So I am adding rows at sizes 2 and 4 for the cases that already differ at large sizes. These are the indented ';' line, and the keys without a value: last, the empty flag, and the "[C" key under Spaced. When the default "dflt" is cut, whichever reader answers it gives size − 1 characters, giving "d" and "dfl". The portable reader answers the default for the indented comment, and answers empty where the key has no value. The rows pin down that the known reasons still hold when the buffer is too short.

The test should show that every system/portable pair at size − 2 now agrees apart from the listed reasons. It should also show that no listed difference rests only on the untouched last unit. In short, each table row should describe something a caller of the settings-file service could actually see.